LoadableModule::open hands back a heap-owned object, even though a module is never unloaded and callers only keep its handle. The film module loader works around this by deliberately leaking the pointer. Opening a module should give a plain value that callers can copy and drop freely, with no leak trick.

Today open returns a unique_ptr to a LoadableModule. The header already says the module stays loaded for the rest of the process, because its libraries may keep threads and handlers. So the object is only a wrapper around the dlopen handle, with nothing to clean up. The pointer type still suggests ownership, and that forces the film loader to call release() and throw the result away so it is never destroyed. I want open to return std::optional<LoadableModule> holding the handle by value, with nullopt and a problem message on failure. That keeps the existing "null with a reason" behaviour while saying plainly that there is nothing to free.

I considered keeping the unique_ptr and documenting the leak. That still makes every caller repeat the release. The film loader then keeps the module as a const local that simply goes out of scope, and the comment moves up to where the module is opened. The header comment must say that a LoadableModule is only its handle and can be copied freely, and the include changes from memory to optional. In the tests, comparisons against nullptr become has_value() checks, and they still need to pin down that symbols resolve and that failures name the file. Other callers of open probably need a look too.